When pages are written somewhere other than the ports tree (with -o, or into a published site that switches between generations behind a link), the progress lines still name the tree instead of where the pages actually go. The "not written" error for the expiring-ports page does the same. The progress and error text should name the real destination. When the destination is a link, it should name the link, not the hidden generation directory. Shared files such as site.css also need sane timestamps. A file that is already correct should not be rewritten. But a copy carried into a reused generation must never end up older than the copy it replaces.

Today the "Making top-level README.html in …" line takes its location from the ports tree, not from the output root. That is why the publish test can assert that a run with -o prints exactly what an in-place run prints. The maintainer line "Making N maintainer pages in …" probably has the same cause. So does the expiring.html "not written" message, which names the file under the tree even when -o points elsewhere. Anyone reading the output of a publish run is told the wrong directory.

The fix is to name the place the pages really land. With a published site, the tool writes into another generation and then switches the symlink. Naming that generation directory would be accurate but useless, because it is an internal name that changes between runs. So the message should name the path the user passed with -o, which is the link. I want every message that names a destination to come from that same path, so the progress lines and the expiring error agree with each other.

The shared-file timestamps have a real tension. A user who may write only one port's directory must be able to remake its page. For that to work, shared files that already hold the right bytes have to be read and left alone, keeping their mtime. But in a generation that is being reused, the stale copy can coincidentally hold the right bytes. Take site.css changed to "q {}" and then back to "p {}": the older generation still has "p {}" with its old time. If the tool skips it as unchanged, the newly published file is older than the one it replaces, and caches and mirrors that go by mtime would get this wrong. So the "identical, leave it" shortcut probably has to be bounded. A copy going into a generation must end up no older than the live copy. The in-place case keeps the read-only behaviour.

Tests should pin these down. The in-place run should print the tree and the -o run should print the output root. Two runs into a site that switches generations should each print the link path. In the maintainer case, the maintainer line should name the maintainer directory under the output. The expiring error under -o should name the output path. And after site.css is changed and changed back, its mtime should be at least the previous one.